The platform's edit control is single-line only. It is built on a line edit, and it drops everything after the first line break of pasted or dropped text. That is a problem for the data grid. A word-wrapped column in rows tall enough for several lines shows its text wrapped, but the in-place editor still edits it on one line. Ctrl+Enter cannot type a line break there, and Up and Down cannot move between lines.

The edit needs an optional multi-line mode. In that mode the text wraps at the window's width without horizontal scrolling, and Enter or Ctrl+Enter types a line break. Up and Down move the caret between lines. The same checks as today must still apply to every user edit. Callers also need to ask for the line count and for the line a character is on.

Today TCustomEdit creates a TEditWidget that derives from QLineEdit. Editor(), which casts Handle() to QLineEdit*, serves the edit messages, caret position, painting and margins, and the widget's own context menu and drops call QLineEdit directly. InsertUserText passes the text through FirstLine. TypeCharacter discards Enter and every other control character. EditKey forwards only Left, Right, Home and End to the widget. A QLineEdit cannot hold more than one line, so multi-line editing needs a different widget, and QPlainTextEdit is the natural choice.

I could branch on the widget type at every call site. That would double HandleEditMessage and the context menu and make them hard to read. I prefer a small value wrapper, TEditBox, built on the window. It offers the operations I already use under neutral names: Text, SelectedText, SetSelection, Insert, Delete, Undo, IsModified, PositionAt, CursorRect, SetTextMargins, SetAlignment, ScrollCaret. It also adds LineCount and LineAt. It hides whether the window is a line edit or a plain text edit. Editor() becomes Box().

TEditWidget becomes a template over the widget, so the context menu and drop handling stay in one place for both kinds. The friend declaration in the header has to follow. ToQtAlignment moves into the wrapper. CreateWindowHandle chooses the widget by FMultiLine. The plain text edit gets a styled or empty frame shape, wraps at the widget width, has both scroll bars always off, and has tab-changes-focus on, so Tab keeps leaving the control. The settings common to both widgets then go through the box. SetMultiLine recreates the window.

A plain text edit draws its text on a viewport, not on the widget itself. So WM_PAINT's overlay painter, EM_CHARFROMPOS and CaretPos must map through the box's Surface(), not the handle. The old CaretPos comment notes that the line edit's cursor rectangle is wider than the caret and centred on it. I can now take the top-left of CursorRect() directly, provided the wrapper corrects for that case. For the same viewport reason, the window host probably needs to filter the viewport's events as well, or mouse and paint messages will not reach the control.

ApplyEditStyle cannot use the password or caret style trick on a QPlainTextEdit. There it sets a cursor width of 0 when the caret is hidden and 1 otherwise. The password character only makes sense for single-line, so the echo mode is still set only on the line edit. Secret() in the wrapper has to report false for the multi-line case.

The edge cases are these. In TypeCharacter, multi-line turns both CR and LF into an inserted CRLF through InsertUserText, so the maximum length and the read-only checks still apply. InsertUserText keeps the whole text only when multi-line. EditKey lets Up and Down through only when multi-line. EM_LINEFROMCHAR with -1 means the caret's line. The grid editor will decide when an arrow stays in the text, using EM_GETLINECOUNT and EM_LINEFROMCHAR.

The tests should pin down the following. Typed text in a wrapped cell reports at least two lines, and Ctrl+Enter stores the text with a CRLF. A one-line row keeps one line and ignores Ctrl+Enter. Up and Down move the caret within the text unless the editor is always shown and the caret sits at the edge line or the whole text is selected. Escape restores the stored text.